The JSON document reader is too lenient in two places. A document followed by a NUL byte and more bytes can still be accepted, although trailing bytes of any kind should make it fail. A number written just below the signed 64-bit range, such as -2^63 - 1 with a fraction or exponent, reads back as INT64_MIN instead of being refused. I also want parsing to take time plainly linear in the input size. The nesting limit must still be enforced before any deep value is built. The header comments should describe all of this accurately.

Today parseJsonDocument runs isValidUtf8 over the whole text. It then calls Json::parse with a parser callback that throws a private TooDeep type when an object or array starts at depth kMaxJsonDepth or deeper, catching that and Json::exception. The result is accepted only if it is not discarded and is an object or an array. That handles depth and fragments. But every value goes through nlohmann's callback machinery, and I cannot point to a simple argument that its cost stays linear. It also leaves the end-of-input handling to the parser. According to my note, that parser takes a NUL byte as the end of input, so a valid document followed by a raw NUL and more bytes probably gets through.

My plan is to drive the parser's SAX interface with a small builder of my own. It keeps a stack of pointers to the containers being filled and a pending key. Each scalar or container is placed exactly once: as the root, appended to an array, or assigned under the latest key, so a repeated key keeps its last value. Containers are opened through the same placement, and a pointer to the new child is pushed. start_object and start_array refuse when the stack already holds kMaxJsonDepth containers. That matches the old callback, which saw the depth before the push, so the limit stays where it was and is still checked before anything deeper is built. parse_error and binary both return false, so sax_parse simply reports failure and no exception handling is needed.

I considered keeping Json::parse and fixing only the NUL. But the depth guard relies on throwing through the library from a callback, and the linearity question would stay open. The SAX route keeps both concerns in code I can read in one place. For the NUL, the cheap and exact fix is to reject any text containing '\0' before parsing. A raw NUL can never appear in valid JSON, not even inside a string, so nothing legitimate is lost.

I am dropping the separate isValidUtf8 pass. The lexer should reject malformed UTF-8 inside strings, and any non-ASCII byte outside a string is already a syntax error. I still need to confirm this against the library, because the header keeps promising nullopt for invalid UTF-8. Bare scalars still fail, because the root is checked for object or array after the parse.

The integer conversion has a separate edge. Doubles near 2^63 are 2048 apart, so -2^63 - 1 read as a double becomes exactly -2^63, and wholeDoubleToInt64 currently accepts it as INT64_MIN. I will make the lower bound exclusive, so a double of magnitude 2^63 is out of range on either side. An integer literal of exactly -2^63 probably arrives as number_integer rather than a double, so it should not be affected, but that is worth a check in readInteger. In the header, the readInteger comment and the parseJsonDocument comment need updating. The toCompactJson comment also claims keys keep the object's order, which is wrong, since Json sorts them.

Tests should cover these cases:
- Nesting at exactly the limit parses, and one level deeper fails.
- "{}" followed by a NUL and garbage fails, and so does a NUL inside a string.
- Malformed UTF-8 inside a string value fails.
- Top-level scalars and empty input fail.
- With duplicate keys, the last value wins.
- -9223372036854775809.0 and its exponent form are refused by readInteger, while large in-range values still read.
- A wide, large document parses without blowing up in time.